A cue's status and playing state currently only settle some time after play() returns, since the file is read in the background and the cue passes through a Loading state. Callers and tests have to poll. I want play() itself to decide: once it returns, status() should say Ready or Error and isPlaying() should say whether the cue sounds. A WAV that is cut off short, or in another PCM layout such as 8-bit stereo, should still play as Ready. Missing or non-WAV files should give Error. Sound must still never block or fail.

Right now CueStatus has Unplayed, Loading, Ready and Error. The comment on isPlaying says "sounding now (or about to, once its file is read)". So aCueFollowsItsFile has to wait with QTRY_COMPARE for a status to arrive. That test covers only three files: missing, a whole silentWave(), and 64 bytes of 'x'. It expects Ready only for an exact silentWave(). At the end it asserts the cue is not playing, which probably just reflects that silence has finished by then. Truncated files and other sample formats are not pinned down at all.

I want the result known when play() returns. That makes Loading pointless, so it leaves the enum, and both isPlaying comments lose the "about to" clause. I could keep the background read and keep polling in tests, but then every caller has to handle an in-between state. A cue's file is small enough to look at on the spot. Since cues share one stream, each file's samples get converted to that stream's format rather than the stream adapting to them.

The test should then check status and isPlaying with plain QCOMPARE right after each play. Ready and playing should hold exactly when the bytes start with "RIFF". The cases are a whole wave, one cut to its first 1001 bytes, and a 20001-byte cut patched to 2 channels at byte 22 and 8 bits at byte 34. The missing file and the 'x' bytes give Error and not playing. In soundNeverBlocksNorFails, a cut-off cue plays, we wait 200 ms, and the QtSound is destroyed while it may still be sounding. The whole test must stay under 2000 ms.